The backup session client trusts the server too readily. After a password change it switches to the new password even when the server never confirmed it. A delete the server refuses looks the same as one it accepted. Attachments whose announced sizes do not match the bytes received are accepted. A stalled server that keeps sending pings, pongs or text frames keeps the client waiting. A slow address lookup has no deadline. I want each of these to end in a clear, defined outcome: the old password kept, a refusal reported, the temporary folder left untouched, and a timely "Serverul nu raspunde!" message.

Today the password test checks that after `SchimbaParola("NOUA2")` the session holds the new password and the fake server stored it. The fake server, in turn, always accepted `/SET_PASS`. So the client probably adopts whatever it asked for, and nothing ever exercised a server that says no. I am making the fake server answer a `/SET_PASS` line whose value each case controls. The test then checks two things: the password kept in `sesiune.Cont`, and the password actually sent on the next connection. For the second, I add a small helper, `parolaTrimisa`, which reads the identification text and takes the first 40 characters with trailing blanks stripped. The cases are "OK" and "ok", which are adopted, and "NO", "DA" and a missing line, which keep "PAROLA1". Treating a missing line as unconfirmed is the deliberate choice here. So is accepting any case of "OK".

The wait logic is where I need the most care. The client already restarts its wait on every incoming frame. That is exactly why a server that sends pongs, pings, texts and frames of unknown codes every 50 ms can hold it indefinitely. The rule I want is that only frames that move the exchange forward restart the wait, and noise does not. I add three stalling behaviours: before identification, after the whole command, and halfway through the reply. Each must end in "Serverul nu raspunde!" within 8 s, well before the test server gives up on its own at 10 s. I run the client with `--ping 100` so that answered pings cannot be mistaken for progress. The slow-server test moves to a 600 ms wait with a total above 1200 ms. That keeps it proving the reply is waited for step by step, not as a whole.

For attachments, the bytes after `/END` have to add up exactly to the sizes announced on the `#ATTACH` lines. The fake server gains `abatereMarimi`, which shifts the announced sizes while sending the same bytes. For the empty list (a 130-byte Stoc.dbf) I cover deviations of -65, +1 and -130. For a 200-byte download I cover -100 and +100. Each mismatch must give "Eroare la transmisie." Just as important, a refused reply must leave the temporary folder as the previous reply left it. I seed it with `vechi.txt` and expect only that file afterwards. The client therefore has to check the whole reply before clearing the folder or writing anything into it.

For deletes, the fake server now answers `/DEL OK` or `/DEL NO`, controlled by `refuzaStergerea`. The command-line output must show "DEL NO" when the server refuses, and the stored copy must still be there. A wrong password must report "Parola este incorecta!" and also leave the copy. The window-level test in the other suite relies on the same signal to keep the row.

The address lookup gets `c.http.termenMs = 1500` in the test configuration. A body trickling one byte every 300 ms runs past that deadline, so it must count as no internet. The deadline probably applies to the whole request, not to each read. A per-read timeout would be reset by every byte and never trigger.

In the existing misbehaviour loop I also assert that the temporary folder stays empty. That way every failure path is checked for leftover files, not only the new ones.